A directory listing silently leaves out entries whose full path (folder path plus entry name) is longer than PATH_MAX. Those entries exist, but a caller of NextDirectoryEntry never sees them. They should appear like any other matching entry. Opening such an entry may still fail, and that failure should be reported when the open is attempted, not by hiding the entry from the listing.

Today NextDirectoryEntry builds a full path by joining listing->path and entry->d_name, then calls lstat on it. If that call fails, the entry is skipped. When the joined path is longer than PATH_MAX, lstat fails even though the entry is fine, so the entry vanishes. The check that decides whether an entry could block a reader has the same problem: it joins the two again and calls stat to follow a symlink. The directory is already open as listing->dir, so I can use fstatat on dirfd of that stream with just the entry name. That sidesteps the length limit, and it also stops depending on the folder path staying valid. I keep AT_SYMLINK_NOFOLLOW for the listing so the lstat behaviour is unchanged. The link-following check passes no flags so it behaves like stat. A dangling link still returns false.

I need fcntl.h for the AT_ constants. The header comment on NextDirectoryEntry should state that entries are examined relative to the open folder. A test should build a nested directory whose total path length exceeds PATH_MAX, list it, and expect the deep entry's name to come back. It should also check that a FIFO and a symlink to a FIFO are still detected.